With the board's Mix, calls of one frame at a time are costly even when nothing audible changes: every call walks each channel again. Such calls should cost little while they change nothing. Output and saved state must stay exactly what long calls give, including across register writes and save/restore.

Today a channel counts as steady in MixShort only while next_change minus skipped exceeds the call's sub-samples. next_change is the least of to_tone, to_noise and to_entry, so every flip of the tone or the noise ends the stretch. That happens even when the other bit alone opens the gate: the board's 1 or the chip's 0, which is Policy::kOff ^ 1. I want a second count in ChannelRun, holds. It is how long value truly stays: the deciding bit's distance, or the larger of the two if both decide, and never past to_entry. MixShort can then skip by holds, and the least of all channels' steady spans lets later calls mix a constant and leave the counters pending.

Once skipped can pass next_change, the stored counts in at are stale. StartRuns must count afresh in that case rather than subtract. RunsPay is now needed on every call, so I compute it once when channels are prepared and keep it as runs_pay. The silent path has to set holds to kNever. Register, clock, chip and mask changes must first move the pending counters on. A test should interleave one-frame calls with an envelope restart at several offsets and a save/restore, and match both output and saved state against long calls.